The `--strip` option's help text lists the metadata policies with their internal numbers, and the command line also accepts those numbers (for example `--strip 1`) as if they were policy names. Only the words `safe`, `all` and `none` should be accepted, and the help should show just those words. Users shouldn't see or depend on internal numbering that may change.

Today `--strip` binds straight to `shrink.Strip` and passes through a `CLI::CheckedTransformer` built from a `std::map` of word to `MetadataPolicy`. That transformer turns words into the enum's value, but it also accepts the mapped values themselves as valid input. Its help description shows the word-to-value mapping, so the policies' numbers leak into the interface. Giving the transformer a different map or filter would not fix this, because accepting the output values is how a checked transformer works. So I take the option as a plain string instead. A small `PolicyNamed` helper maps the word to the policy, and `add_option_function<std::string>` sets `shrink.Strip` from it. `CLI::IsMember({"safe", "all", "none"})` limits the accepted words and produces help that lists only the words. The `<map>` include is then no longer needed.

The option's validator runs before the callback, so `PolicyNamed` only ever sees one of the three words. Its fallback to `Safe` is just the last branch, not a silent acceptance of junk. Matching stays case-sensitive. Because the callback fires only when `--strip` is given, the default now comes entirely from whatever `ShrinkOptions` initialises `Strip` to. I need to confirm that default is `Safe`, so it agrees with `default_str("safe")`. Tests should check four things: `--strip all` and `--strip none` set the matching policy, `--strip 1` is rejected, omitting the option leaves `Safe`, and the help text contains the three words but no numeric mapping.